The Vínculos screen tells users that, with no group selected, the system falls back to every vínculo starting with 2. That note does not describe what a generation run does: with nothing marked, expense generation stops and asks for at least one group. The note should say this plainly. The Recursos Próprios heading also misspells "TRANSFERÊNCIAS" and should be corrected.

TFrmVinculo puts an explanatory label under the "DESPESAS CUSTEADAS C/ RECURSO VINCULADO." heading. It promises a default: every VINCULO that starts with 2 is used when nothing is chosen, and a selection replaces that rule. I'm making the note state the current behaviour instead. Generation uses only the groups marked above. With none marked, expense generation stops and asks the user to mark at least one. I'm only rewording the label, not touching the generation logic, so I still need to check that the generation path really halts in that case and that the wording matches its message. I'm dropping the old double line break and the doubled space in "começarem  com". The new text is two lines split by a single "\n". Separately, TfrmRecursos has the typo "TRANSFÊRENCIAS" in its bold heading, which I'm fixing to "TRANSFERÊNCIAS".

The UI test looks up each label with temTexto and needs an exact string match. So both test cases must carry the new strings verbatim, including the "\n" and accented characters, passed through QString::fromUtf8. Without that, the old assertions fail. I'm leaving a short comment beside the Vínculos expectation that says the text describes what a run does, so a later edit doesn't bring back the old fallback wording without anyone noticing. The other labels and the button captions checked in those tests keep their current expectations.